When a global hot-key cannot be set, the user only sees "Error setting hot-key". It does not say which hot-key failed or why. The user cannot tell whether they are on a Wayland session with no X11 display, whether the keyboard simply lacks that key (F13–F24 often map to other keysyms), whether a mouse button was picked without a modifier, whether another of our own hot-keys already uses the combination, or whether another program holds it. The message should name the reason in plain words. The key picker should also stop offering keys the current keymap cannot produce, and the remaining keys should keep their positions.

Today registerHotKey in GlobalHotKeys returns a bare false from every exit. That covers no connection, an unknown key index, a mouse button without a modifier, a failed xcb_key_symbols_alloc, a keysym with no keycode, a clash with one of our own registrations, and an error from any of the grab requests. The caller can only report a generic error because the reason is gone by the time false comes back. The information exists at each exit, so the fix is to keep it.

I'll add a Failure enum to the header and a m_lastFailure member, set through a small fail() helper that stores the reason and returns false. That way each exit stays a one-liner. I prefer this to changing the return type to an optional or an expected. The bool return has existing callers, including the QString overload and SettingsEffects::enableHotKey, and those should keep compiling. A lastFailure() getter matches the isRegistered style already in the class. registerHotKey resets m_lastFailure to None at the start, so a later success clears an old reason. I also split the combined "!key || !c" check. No connection is now reported as NoDisplay and checked first, because without a display the key lookup is moot. A null key is reported as UnknownKey. A failed symbol allocation also counts as NoDisplay.

The grab errors need care. Several grabs go out, one per lock-key variant, and each cookie is checked. An XCB_ACCESS error means another client owns the combination, so I report TakenByAnother. Any other error code becomes Refused. When cookies return mixed errors, TakenByAnother should win, since it is the more useful thing to tell the user. So I hold the result in an optional and only overwrite it when it is still empty or still Refused. The existing releaseGrabs call on refusal stays, so partial grabs are still undone.

failureText turns each reason into a short lowercase phrase that fits after a colon, for example "another program has taken it". It returns an empty string for None. SettingsEffects then builds "Error setting hot-key %1: %2." from the hot-key caption and this text. It also needs its own wording for id 0, which is an extra instance, and must fall back to NoDisplay when there is no m_hotKeys object.

For the picker I'll add a static availableKeys() that returns one bool per entry of HotKeyCombination::keys(), all defaulting to true. Key entries get true only if keycodesOf finds a keycode for their keysym. Mouse entries are always true. Without a connection or symbol table I return all true, because nothing is known in that case, and hiding every key on Wayland would be worse than showing them all. The dialog probably disables items in its QStandardItemModel rather than removing them, so the indices stay aligned with the settings values. That wiring needs a look in the dialog code.

Tests should check the specific Failure for each existing refusal case: BareMouseButton, UnknownKey for 96 and -1, NoKeyCode for F24 on this keymap, and UsedByUs for the marker's combination. Each of those should also have non-empty text. A successful registration afterwards should leave None. The case where another client holds the combination should report TakenByAnother. availableKeys should have 96 entries, with F24 false and the mouse entry, ordinary keys, and Alt+F11's key true. The dialog test should check that unavailable keys are disabled but still in place.